The report forms that take a work month (育嬰全額自繳明細, 補繳調薪差額明細, the roster form, the reconcile and explain dialogs) each accept it as a plain string. They should take the project's typed work month, so that a malformed or unparsed month cannot get into them and each form stops re-parsing it.

Today TWF2039Frm takes the month as a const std::string& and hands it to TReportListForm. Its print section and CSV export name use month_ directly as text. The sibling forms (TWF2034Frm, TWF2035Frm, TWF2038Frm) and the reconcile, explain and WF2032 dialogs pass strings the same way. TReconcileFrm even calls WorkMonth::Of(month_) itself before reconciling. So the typed value exists, but it gets turned back into a string at the form boundary and parsed again further in.

I'm switching the constructor to take const WorkMonth&, with the header including common/WorkMonth.h. month_ probably becomes a WorkMonth in TReportListForm as well, which needs checking. Where text is really needed, I call month_.text(): the SelfPaymentSection argument and the "育嬰全額自繳明細_<tab>_<month>.csv" name. Callers that build the form now have to pass a WorkMonth. A test should check that the export filename and section month text come out exactly as before for a given month, with no doubled or changed formatting.